When a page script runs inside a Duktape coroutine (Duktape.Thread), the plug-in objects it gets do not arrive correctly. This covers the element returned by embed() and any plug-in call's result. The coroutine receives some other value, and the main stack is left with a stray entry. Plug-in objects should reach the coroutine that asked for them, yield out of it intact, and leave the main stack clean.

The symptom points to where the browser pushes a wrapped plug-in object: it probably uses the page's main Duktape context rather than the context of the caller that is running. Ordinary page code runs on the main context, so nothing shows there. Inside a Duktape.Thread, though, the native function returns whatever sits on top of the coroutine's own stack. That is some other value, while the wrapper piles up on the main stack. embed()'s return path and the path that converts a plug-in call's result both need to take the calling context. I still need to check whether the conversion helpers hold a cached page-level context and pass it down. The fix is to thread the ctx of the current call through to them, not to move values between stacks after the fact, because the right context is already on hand at each native entry point.

The test should exercise both paths inside one coroutine. Call embed() on the kit's test plug-in type and check that the result has an echo function. Call el.echo(el) and compare it with === to confirm the object comes back as the same wrapper. Then yield the element to the main thread, check it is still usable there, remove it, and exit cleanly. Each expected output line gets asserted separately, so a failure names the path that broke.